The demo file layout constants hard-code byte offsets and the total length: 7, 65, 369, 381, 393, 521, 1625, plus per-record strides of 19 and 69. They describe the device buffer behind the 7-byte sizes header, but nothing makes them follow that buffer. Today a separate set of assertions only flags drift after the fact. The demo layout should come from the device buffer's own definition, so one source of truth governs both and they cannot diverge.

In the demo namespace, every offset is a literal. kSettsOffset is 65 with a stride of 19, kRegsOffset is 521 with a stride of 69, and SettsOffset/RegsOffset do that arithmetic inline. Another file carries static_asserts checking that each demo constant equals kHeaderLength plus the matching DeviceBuffer member. That works, but the same facts live in two places. Changing the device buffer means editing the literals by hand until the assertions pass.

I want each demo constant to be kHeaderLength plus the DeviceBuffer value. That covers kParamsOffset, kSettsOffset, kMakeOffset, kRegsOffset and kLength, and it uses SideStateOffset(0) and SideStateOffset(1) for the two sides. kHeaderLength itself becomes DeviceBuffer::kDemoHeaderLength. That in turn comes from len::kSizes instead of a bare 7, so the header length is also defined once. The per-record helpers delegate to DeviceBuffer::SettsOffset and RegsOffset, which already use setts::kLength and the register stride. I could keep the literals and keep asserting, but derivation removes the duplication outright. kMaxFileLength and kMakeReadLength stay literal because they are limits, not layout. The header now has to include data/device_buffer.h.

With derivation, the old per-constant asserts become tautologies, so they go. What still deserves pinning is the shipped file format itself: a demo file is 1625 bytes and channel 0's registers start at byte 521. One static_assert on kLayoutLength and kRegsOffset catches an accidental change to the buffer that would break existing demo files. Checking other offsets, such as side A at 369, could be worthwhile too. Any include-order issue from the new include probably needs a look.